The load and save paths report why they failed through a bare optional string pointer. Every source file that does this keeps its own private copy of the same small helper for setting it. The result is duplicated code and a failure channel that can never carry more than a line of text. I want the Windows save, the POSIX save, the config loader and the open-for-loading helpers to report failures through one shared failure record and one shared way of filling it. Every message must still read exactly as it does now, and callers that do not care about the reason must still be able to skip it.

Right now the Windows WriteFileSafely takes a std::string* reason. It fills that through a file-local SetReason, which writes only when the pointer is non-null. The same helper appears word for word in the POSIX save and in the config loader. OpenForLoading takes a std::string& instead, so the loader has to copy that text across by hand. Each refusal in this file sets its text and returns false: an empty name, a Windows device name, a failed attribute lookup that is not ERROR_FILE_NOT_FOUND, a directory, a read-only target, a failed temporary file, and a failed write or move. On that last path the temporary file is deleted first.

I could simply move SetReason into a shared header and keep the strings. But then the signatures stay tied to plain text, and adding anything else to a failure later means touching every one of them again. Instead I switch every reason pointer to a Failure*, and OpenForLoading's std::string& to a Failure&, and use one shared Fail(failure, text). That helper must still tolerate a null pointer. The loader uses it as "return Fail(...)", so it probably returns false. In this file I keep the explicit "return false" lines so the flow reads the same as before. The message texts stay as they are: ErrorText, strerror of EISDIR and EACCES, "no file name" and "not a regular file". Deleting the temporary file before the move-failure text is set also stays.

The declarations of WriteFileSafely, LoadConfig, LoadConfigBytes and OpenForLoading have to change together. Every caller that passes the address of a string needs a look, because it now has to pass a Failure and read its reason. This file also needs the header that declares Fail and Failure. Tests should cover several things. Each refusal should give the same reason text as before in the failure's reason. A null failure pointer should be accepted on every error path. A successful save should set no reason.